The main window's commands are spread across many separate handlers. The menu bar, the command buttons and the enabled and checked states are each wired up by hand, so they drift apart whenever a command is added or changed.

Reading from or writing to the keyboard freezes the window. It shows no progress, and device hot-plugs or a close request that arrive during a transfer can act on the layout while the transfer is still running.

I want each command defined once, with every place that shows it built from that one definition. During a transfer the window should keep painting, refuse input and show progress.

Today the window declares one wxCommandEvent handler per command: OnOpen, OnSave, the exports, the two print commands, OnAddKey, the keyboard transfers, undo and redo, plus the clipboard handlers. The menu bar is assembled in CreateMenuBar, with helpers like AppendKeyEditItems and CreateKeyboardMenu contributing pieces. UpdateEditMenu and EnableTransferButtons then patch labels and enabled states afterwards. The export-to-PDF and true-size image entry points are public, take a path, and call CarryOut themselves. Every new command therefore touches a handler, a menu builder, possibly a button, and an update function. Nothing ties a menu item's text or shortcut to the button that runs the same command.

I want one static table that Actions() returns. Each record carries an id, its menu, text, shortcut and an optional extra shortcut, an optional enabled predicate and label function, and a Run callback taking the window and returning a CommandResult. From that table, CreateMenuBar builds the menus and accelerators, and CreateActionButton makes buttons such as Add Key. RefreshActions recomputes texts, ticks and enabled states from a CurrentActionState snapshot. RunAction looks the record up with FindAction and always goes through RunCommand, so pending edits are committed and the result carried out the same way for menus, buttons and shortcuts.

An alternative the code suggests is to keep the handlers and add wx update-UI events. That still leaves each command described in several places, so I prefer the table.

This reshapes several members. Commands that prompt for a file become OpenFromDialog, ExportBitmapFromDialog, ExportPdfFromDialog and ExportTrueSizeImageFromDialog. Each returns an empty result when the dialog is cancelled, rather than calling CarryOut inside. The public ExportPdf and ExportTrueSizeImage give way to those private dialog commands and SheetCaptionText moves to private, so any test or shell code calling them needs a look. The clipboard shrinks to CopySelectedKey and PasteFromClipboard. Test mode gets PrepareKeyTestLight in place of its menu builder. The about handler disappears into the table.

The second problem is transfers. I add ReadFromKeyboardCommand, WriteToKeyboardCommand and RestoreKeyboardBackup, all funnelled through RunTransfer. RunTransfer runs the work on its own thread and returns only when it finishes. Meanwhile the window paints, shows the busy cursor and drives a gauge toward expectedCalls feature report calls. The worker receives the HidDevice pointer, possibly nullptr when no keyboard is open, and must not touch anything the window shows.

While TransferRunning is set, RunCommand returns immediately, so no command can act on the layout mid-transfer. Udev device changes that arrive meanwhile are queued in DeferredDeviceChanges rather than applied, because closing or reopening the link under a running transfer would pull the handle away. A close request sets CloseAfterTransfer instead of destroying the window. Both must be replayed once the transfer ends, in arrival order for the device changes. The gauge is a new member, exposed through TransferProgress() for tests, and should stay hidden outside transfers.

Tests should pin down several things. Action ids should be unique, and FindAction should return the right record. A menu item and its button should run the same callback. Undo and redo labels and enabled states should follow the history after RefreshActions. A cancelled file dialog should leave the layout untouched. During a transfer, RunCommand should be a no-op, a device change should be applied only after completion, and a close should happen exactly once afterwards. The gauge should show only while a transfer runs.